Renaming a table's file set can break the recovery of logged transactions. If a logged commit was killed part-way, or is still running, the files it keeps beside the table are named after the old table name. Once the table moves, the next writable open no longer finds them, and the half commit stays in the table for good. Stray files of that kind under the new name would also be taken for the renamed table's own. A rename should be refused in both cases. It should also never overwrite a target file that another program creates after the existence check.

Today RenameFileSet works out the data, index and structure companion names. It runs XqRollbackJournal::Recover on the source data file so that a half-done edit is undone before the file leaves its journal. It then checks that no target exists and moves each pair with XqIOInterface::Rename. If any step fails, it moves the finished pairs back in reverse. The rollback journal is the only leftover it knows about. Logged transactions leave their own inverse files and markers next to the table, named after the data file. Those are found and undone by the next writable open through pRecoverTransactions. A rename cuts that link. The old name's commit files no longer match anything, so the renamed table keeps the partial commit. Any matching files already sitting under the new name would be applied to the wrong table.

Recovering here isn't an option. Undoing a logged commit needs the file opened for writing and the transaction machinery, and that lives behind the hooks, not in this file. So I ask the hooks. A new pHasCommitFiles hook takes the data file name and returns whether such files exist, putting the first one found in sFound. The transaction side already knows the naming rule: a "Yv_" prefix, the data file's name, a dot, then 17 digits. Only it should scan for that. If the hooks aren't installed, or the pointer is null, there is nothing to check, because without hooks there is no transaction log. I refuse when the source has commit files and tell the user to open the table for writing first. I also refuse when the target name has them, and name the blocking file. The header gains <string> for the new signature. XqInstallTransactionHooks has to fill in the new hook.

The existence check and the moves leave a gap in which another process can create a target file, and a plain rename would silently replace it. I switch each move to xqport::RenameFileNoReplace. When LastError is EEXIST I report the same "already exists" message. Any other failure becomes an OS exception. The rollback path uses the same no-replace move, so undoing a move can't clobber a file either. That is why <cerrno> is needed. I should still confirm that RenameFileNoReplace reports EEXIST through LastError on every platform.

Tests should cover four cases. A table with a "Yv_<name>.<17 digits>..." file beside it refuses to rename, and both files stay put. The same kind of file under the target name also blocks the rename. A name with fewer than 17 digits after the prefix does not block. A target that appears after the initial check makes the rename fail, and the moves already done are put back.